The summary printf near the end of main in the exporter benchmark is wrapped by hand and does not match the project's formatter output. As a result, running the formatter shows a spurious diff. It should be reformatted to the house style without changing what it prints.

The summary call to std::printf puts the format string on the same line as the opening parenthesis and continues its pieces with deep alignment. The argument list is also broken at a point the formatter would not choose: failed.load() starts the last line, after 1000 * worst. A formatter pass wants the format string to start on its own line after std::printf( with a normal continuation indent. It then packs the arguments as far as the column limit allows, which puts failed.load() on the first argument line and leaves 1000 * Median(direct) and LoadAverage() for the second.

This is whitespace only. The three adjacent string literals still concatenate to the same format text, and the arguments keep the same order: units, cycles, kInterval, cpu, wall, share, the three excess figures, failed.load(), the direct median, and LoadAverage(). So the output cannot change. I am not hand-tuning the layout differently, because the goal is for the formatter check to be idempotent. No test is needed beyond confirming that the formatter reports no further changes and that the benchmark still builds.